In the ProgramStorageBundle test that checks an empty storage bundle, the null-pointer and zero-count checks run in loops over plain arrays. When one of them fails, gtest prints only the two values, so it is not clear which bundle field is wrong. Each failing check should name the field it concerns, such as element_records or reals_count. This matches the wider effort to make test failures across the suite point at the exact field or position involved instead of a bare comparison.

Today EmptyStorageGivesNullPointersAndItsCounts gathers the seven storage pointers of the bundle into a const void* array and the seven matching counts into a std::int64_t array, then loops over each with EXPECT_EQ against nullptr or 0. The loop keeps the test short, but a failure message only says that some pointer was not null or some count was not zero. It never says which of element_records, compact_rows, program_records, reals, integers, terminal_levels or leveltemp_levels is at fault.

I want to keep the loop form rather than write out fourteen separate EXPECT_EQ lines. So I will pair each entry with its field name, using std::pair<const char*, const void*> for the pointers and std::pair<const char*, std::int64_t> for the counts. I will unpack each pair with a structured binding and stream the name into the assertion with <<. The count labels use the actual member names, like reals_count, so a failure reads exactly like the field. This needs #include <utility> for std::pair. SCOPED_TRACE per iteration would also work, but the streamed message is lighter and matches the other labelled assertions in the suite.

The unsupported_type_count, database_line_count and database_continuum_count checks are already individual assertions and stay as they are. The checked conditions are unchanged: every pointer must be null and every count zero. Only the diagnostics improve, so the test should pass exactly as before, and a deliberately broken field should now be named in the failure output.